Two raster-trace tests each spell out the same six-step setup by hand. The setup builds the background picture, leaves bird's-eye mode if it is on, centres the plan view over the picture at one metre per pixel, and repaints. The copies can drift apart when one is edited and the other isn't. Both tests should share one setup so they always start from the same view.

Right now `tracedByClicksInTheView` and a later test both do the same sequence inline. They call `MakePicture()`, then run command 32805 on `w.frame` if `g_birdsEyeOn` is set, then set `g_viewCenterX` to 150, `g_viewCenterY` to 200 and `g_viewScale` to 1.0, and finally call `FullRepaintView()`. The `At()` helper converts ground coordinates to view pixels using those same view globals. So every test that clicks in the view depends on this exact framing. If one copy's centre or scale changes and the other's doesn't, the click positions quietly stop matching.

I'll pull the sequence into a free helper next to `MakePicture()` that takes the `MainWindow&`. It needs the window because the bird's-eye toggle goes through `w.frame->ExecuteCommand`. I considered folding it all into `MakePicture()`, but that function fills `g_bgImage` and shouldn't also touch view state or need a window. The order has to stay the same: the picture first, then leave bird's-eye, then set the centre and scale, then repaint. That way the repaint sees the final view. In the second test the helper runs after the TIN command, just where the inline code ran, so it behaves the same. Both tests should pass unchanged; nothing new needs pinning beyond the existing `At()`-based click checks.